When a signature's name is long, the judged case's report cuts the line short. The signature's value and the "(NOT as the option makes it)" mark can be lost, in both the summary and the problem text. Every signature should appear in full, whatever the length of its name.

In Judge, each signature is formatted with snprintf into a 200-byte buffer as name, value and the optional "NOT as the option makes it" note. The name comes first, so a long one uses up the buffer. snprintf then silently truncates the value and the note, and the note is exactly what a reader needs when s.ok is false. The cut text goes into both signs (for k == 0) and the problem line. Signature names probably grow as more checks are added, so a fixed cap on the whole line will keep breaking.

I could enlarge the buffer, but that only moves the limit. I could measure first with a null snprintf, but that is clumsier. Instead I format only the part with a bounded length into a small buffer: a space, %.6g, and the fixed note, which together stay well under 64 bytes. I then append that to s.name as a std::string. The output format stays the same.

A test should use a signature whose name is longer than 200 characters and has ok false. It should check that the full name, the value and the note all appear in both the signs summary and the problem line.